Walking through a Hudson message base costs one seek and read of the header file for every message, so scanning a large area is slow. Loading headers during a walk should take far fewer reads, while what each message reports stays exactly the same.

Today LoadHeader calls ReadRecord once per message, so each step of a walk does its own seek and read of the header file. The index already gets around this with a window of kWindowRecords records read in one go. I want the same thing for headers: a buffer holding a run of headers starting at the current record. When record_ falls inside that run, the header is copied from memory. Otherwise the run is refilled from record_ onward with a single read, and hdrCount_ comes from the number of bytes actually read. A count of zero, meaning a cut last record, needs its own handling.

The hard part is going stale. The buffer must be dropped whenever the walk restarts or jumps. That covers LocateFrom, SetPosition, FindAddressedFirst and CloseArea. It must also be dropped in WriteRecord, because our own writes would otherwise be served from the old copy. Destroy has to release the buffer. Tests should check that a full walk returns the same headers as before, and that a header edited mid-walk is read back fresh. They should also cover a truncated final record.